The files support header holds more than file handling: string helpers for positions, extensions, substring removal and leading numbers, plus a program launcher. Code that only needs the string helpers has to pull in the file layer, and the launcher drags process headers into it. The files module should cover only files and folders, with the string helpers and the launcher kept elsewhere.

Today the files header declares PoziciaVTexte, BezPripony, OdstranVsetky and CisloNaZaciatku beside the file functions. Its source file implements them, which is why it includes number_scan.h. SpustACakaj pulls spawn.h, sys/wait.h and the environ declaration into the same file. At least three app sources include support/files.h, and they probably do so only for these string helpers. I want to take all five functions out of the file module, keep the declarations and definitions of the file functions as they are, and point those app sources at support/text_helpers.h. I have not yet checked where SpustACakaj's callers will find it, so I still need to look for every remaining use.

The moved helpers must keep their exact behaviour. BezPripony cuts at the last dot, even when that dot is in a folder name. OdstranVsetky keeps removing occurrences that a removal creates. CisloNaZaciatku trims whitespace, accepts the 0x and $ forms, and wraps values past 32 bits. SpustACakaj returns -1 for an empty argv or when the child exits with 127. Their tests should move along with them. The files test keeps the PridajLomitko and DocasnyPriecinok checks, under a name that fits.